When the finder searches a large tree and turns up a very large number of files, the results list holds every hit as its own full path string, and each batch the search sends is copied into one ever-growing list. Memory use climbs sharply, with every folder prefix repeated over and over, and appending new results gets more costly as the list grows. The results view should keep the same order, display, tooltips and drag-out behaviour. It should hold large result sets much more compactly and take in new batches without re-copying what it already has.

Right now the results model stores everything in a single QStringList m_paths. rowCount returns its size, data converts m_paths[row] to native separators, and mimeData builds playlist entries from it. appendPaths appends each incoming QStringList to the end, and setPaths replaces the whole list. The search side builds each result with join(folder, file), so every path is a separate heap string. With hundreds of thousands of hits, the per-string overhead and the growing list dominate memory use.

The search is switching to a packed PathBatch: one text buffer plus end offsets, squeezed before it is handed over. I'll have the model keep those batches as they arrive instead of flattening them. It holds a QList of batches, a parallel QList<int> m_firstRows with the row each batch starts at, and a running m_count. A new path(row) looks up the batch with std::upper_bound on m_firstRows, steps back one, and reads the slice at row minus that batch's first row. That makes each lookup logarithmic in the number of batches, not in the number of rows, and appending becomes a small push. paths() can no longer return a reference, so it builds a QStringList by value. Callers that took a const reference still need checking, though binding a temporary to a const reference is fine. setPaths packs its list into one batch, or leaves the model empty.

Edge cases. An empty batch must be skipped in appendPaths; otherwise beginInsertRows would be called with a last row before its first. path() should return an empty string when the row is out of range rather than assert. The signal handlers in the playlist window and the search tests now receive PathBatch and have to adapt. A test should append several batches, including an empty one, and check rowCount, paths(), and path() at batch boundaries. Another test should pin down that the batch's folder plus name joining matches join for roots, drive roots, trailing separators and non-Latin names.